The AC analysis page goes wrong when a recording is larger than memory and is read on demand. Memory then holds only a stretch of the file. The page still treats the replay position as a position in the blocks held in memory. This means the chart during playback stops at the wrong block, and the table shows the wrong block or falls back to the last one held. When stepping through such a recording, the chart and table should show the block actually reached.

Today CAcAnalysisOperationViewModel uses recorder->ReplayIndex() directly in three places. OnNewMeasure and l_Replot pass it as the last step to PlotUntilCurrentStep. l_CurrentBlock uses it to index DataSet()->MeasureBlocks() when the recorder is playing back or idle with data, and falls back to blocks.back() when it is out of range. That only holds while the data set starts at block zero of the recording. With a file read on demand, memory probably holds a window that starts at WindowFirstBlock(), so the replay index counts blocks of the whole file and the two no longer line up. The meter and spectrum pages are being moved to the recorder's own translation, DataSetIndex() and StoredBlock(). I follow the same approach here rather than subtracting the window start myself, so the offset logic stays in one place.

For the two plot calls I pass DataSetIndex(ReplayIndex()). In l_CurrentBlock I ask StoredBlock(ReplayIndex()) only when stored is true, and fall back to blocks.back() when it returns null. That keeps the current behaviour for live data and for an index outside the window. I should check how DataSetIndex behaves for an index before or after the window, since PlotUntilCurrentStep gets it unclamped. A test should load a recording larger than memory, step playback to a block inside a window that does not start at zero, and check that the table's block and the chart's plotted count match that block.